The updater reads its own package from the executable by file name, and it does so more than once. If the file on disk is replaced after the program starts, the wizard could read another program's package and act on it. The package should be read only from the file the program holds open, and a package that does not match the running image should be refused before anything is changed.

Right now TMemMappedFile only accepts a path. OpenMapping opens that name again, takes ownership of the handle and closes it in CloseMapping. So TPatchDataEngine::Open maps whatever file sits under m_exeFileName at that moment. I want to map a file that the caller has already opened, through its handle. I'll split the per-platform OpenMapping so that everything after the open (fstat or GetFileSizeEx, then the map) lives in a separate MapOpenFile. A new constructor taking a const TFile& fills in m_fileHandle from NativeHandle and calls MapOpenFile(true). It is always read-only, because that is all the engine needs.

The handle belongs to the TFile, so CloseMapping must not close it. A flag, m_ownsHandle, defaults to true so the path-based behaviour stays the same. The constructor that maps an open file clears it. The error path in MapOpenFile also calls CloseMapping, so the flag matters there too. The caller must keep the TFile open while the mapping lives. I'll state this in the header comment, and the engine's shared_ptr takes care of it. I'll declare TFile forward instead of including its header. Tests should check that destroying a handle-based mapping leaves the TFile usable. They should also check that an empty file still gives Size() 0 and a null Data().